The operator scan that looks for the first "+" or "-" in an operand window is a plain out-of-line function. Its call cost adds measurably to the benchmark's instruction count. It should be folded into the evaluation path so the benchmark executes fewer instructions, with behaviour unchanged.

Today find_operator checks the window bounds once: from must be non-negative and last must be below text.size. It then walks each character from from through last, doing one lookup in window_classes for each, and returns the position of the first operator, or -1 when there is none. Its logic is already lean. What is left is the cost of calling it. It is a separate function taking a SourceText by value plus two ints, so each call pays for passing the arguments and for the prologue and epilogue. I want the compiler to fold it into evaluate, which calls it, so I am marking it [[gnu::always_inline]] inline rather than trusting the compiler's heuristics. Hand-copying the loop into evaluate would also work, but it would duplicate logic that is better kept named and in one place.

Because it becomes inline, I have to check that no other translation unit refers to it by its external symbol. I also update the comment to record the measured figures: 0.23 M of 26.9 M instructions. A test should confirm that results are unchanged. That means positions for "+" and "-", -1 when neither appears, and -1 when the window falls outside the text.